The frame benchmarks include a "/live_effects" variant of BM_GameWork, BM_WholeFrame and BM_Replay. It is meant to time frames with a couple of hundred particles of many named effects around the hero. It does not give a steady workload. Particles move, fade and die while frames are being timed, and they are only topped up between timings, so the work per frame drifts within a run. The scene also clears projectiles and existing effects, which the other scenes do not. I want this variant gone so the suite reports only stable scenes: plain, effects, windows, magic and trade.

Right now the registration loop walks six scenes and builds a triple of benchmarks for each, with a suffix picked by a chain of conditionals. The LiveEffects scene sits on a separate path inside Keep_Scene. Instead of calling Keep_Effects it clears Projectile_List. Then Keep_Live_Effects clears FX_List on its first use, guarded by a static `started` flag. After that, outside the timing, it refills FX_List up to kLiveParticles by cycling through kLiveEffects with Add_Effect. Each effect lands on one of 12 cells around Player->Tile, computed from a static counter `next`.

The design is the problem. The particles are made by the real spawner "so they move, fade, turn, grow and die as in play". Because of that, the timed region starts at about 200 particles and then loses them at rates that depend on which effects happen to be alive. The refill only happens between timings. The count per frame therefore depends on iteration count and on where `next` stands in the cycle, so the numbers mean less than the other scenes' numbers. The two statics also carry state across benchmark runs. The scene's setup also breaks the pattern the other scenes follow, where each Keep_ function just switches its own feature on or off.

One option is to fix the scene: freeze the particles, or top them up inside every frame. Freezing goes against the stated point of the scene, which is to run the effects' live behaviour. Refilling inside the timing would add spawner cost, string lookups by effect name included, to what is supposed to be drawing and game work. Neither option gives a clean measurement cheaply. So I am removing the scene entirely: kLiveParticles, TLiveEffect, kLiveEffects, Keep_Live_Effects and the LiveEffects enum value. The "/effects" scene still covers effect drawing in a steady form.

With the scene gone, Keep_Scene goes back to one uniform call per feature, so Keep_Effects(scene == Scene::Effects) runs for every scene again. Keep_Effects is also what switches effects off when the scene is not Effects. Projectile_List is no longer cleared from this file. I need to check that nothing else relied on that clear, though it was only on the LiveEffects path. The `<iterator>` include was there for std::size on kLiveEffects, and nothing else in the file appears to use it, so it goes too. The registration loop shrinks to five scenes and the suffix chain loses its "/live_effects" branch. The header comment's description of that scene also has to go, so the file documents only what it registers.

Outside this file, any script, baseline or comparison that names BM_GameWork/live_effects, BM_WholeFrame/live_effects or BM_Replay/live_effects would break or go stale. I still need to search for those names. I should also check whether bench_support or another file touches the removed names or depends on the particle scene. That is unlikely, since the helpers were local to this file.

A check should pin down the registered set: BM_Restock, plus each of the three frame benchmarks with an empty suffix and with "/effects", "/windows", "/magic" and "/trade", and nothing ending in "/live_effects". It is also worth confirming that running the plain scene after the effects scene still leaves effects switched off, because Keep_Effects is now the only thing managing them.